When the settings registry is pointed at a file it cannot use, such as another program's SQLite database, it correctly refuses it, but it still changes that file. It switches the file to write-ahead logging before deciding the file is not ours. The file stays the same size, so the test that checks for "nothing added" misses it. We must leave someone else's database exactly as we found it. Separately, a run that never reads or writes settings should not create a settings file. The tests should hold both to the byte.

Today `SqliteRegistry::open` runs the `journal_mode=WAL` and `synchronous=NORMAL` pragmas right after enabling foreign keys. That happens before the schema check that rejects a foreign or damaged database. So a writable file with another schema gets its journal mode switched even though we then treat it as unusable. The unusable-file test in this file only compares the file size before and after. A journal-mode change probably rewrites header bytes without growing the file, so the test cannot see it. I am moving the pragmas after the successful check, so only our own database is switched. I am also making the test compare the whole file content, read as a binary stream into a string, instead of its size. The assertion then says that not a byte changed, and it covers every unusable case: not-a-database, truncated header, and another schema.

The constructor is also becoming lazy. It stores the path, and the first call that needs the database opens it through `ready()`, so a run that never touches settings makes no file. `usable()` loses its const, because it now performs that first open. This matters for the truncated-header fixture, which builds a real registry file and then cuts it to 50 bytes. Constructing a registry no longer creates the file. The fixture needs to call something that certainly opens it. Calling `closeKey(0)` might not trigger the open, and I would need to check that, so `usable()` is the clear choice. A comment there should say it makes the file.

The unusable test still constructs the registry and then calls `usable()` and the other operations. Each of them fails, and the content comparison happens after all of them. I also need to check any other test that relies on construction alone creating the file. One example is the fresh-machine usage-message case elsewhere, which now expects no settings file at all.